The viewer window's class does too many jobs. Alongside its controls and events, it owns everything the host's data thread shares with it: the page memory, the busy page, the two named mutexes and their lock order, the pending redraw requests, and the receiving end for the magazine assembly. This makes the locking rules hard to follow and hard to test on their own. I want the shared page data and its locking in a self-contained part that the window holds. The window code should just use it. The behaviour seen on screen and the handling of channel changes must stay exactly the same.

Today TFormTolv is both a ui::Form and a ReceptionTarget. It holds PageDataMutex and RedrawMutex itself, along with the atomic redraw flags. The page-stepping code in this file locks directly. FetchForShow takes PageDataMutex and returns nullptr if the wait fails. With fromShown set, it reads DisplayPage's subcode under that lock, because the data thread writes DisplayPage under it. It then looks the page up in allPages_ and marks the result busy with SetBusyPage while still holding the lock. WithdrawPageRedraw takes RedrawMutex and clears PageRedrawPending. That stops a stale stream redraw, answered on the next tick, from taking a page just copied from memory for a live one and letting headers paint their clock over its own. The header comment carries the lock order, PageDataMutex before RedrawMutex. That rule belongs to the data hand-over, not to the window.

I am moving this into a member, HandOver, rather than another base class or some free helpers. A member object can itself be the ReceptionTarget. The data callbacks then pass window->HandOver to Assembly().Receive instead of *window, and the mutexes, flags and lock order live in one type with one comment. In this file, StepPage, StepSubpage and SearchAndShow call HandOver.FetchForShow, and ShowFromMemory calls HandOver.WithdrawPageRedraw. No locking is left here, so the MutexLock using-declaration goes. ShowFromMemory keeps its order: it copies the busy record, withdraws the redraw, then calls ClearBusyPage, so the data thread cannot touch the record before the stale request is gone.

Some edge cases must survive the move. The subcode for fromShown has to be read under the page-data lock. The lookup and SetBusyPage have to happen under the same hold, or the data thread could replace the page between them. A failed wait must still return nullptr, so the step keys do nothing.

Other code has to follow. Callers of LockPageData, UnlockPageData and ClearMemoryForChannelChange now go through HandOver: the channel-change entry point, the plugin and host data callbacks, and the tests. Direct uses of allPages_ elsewhere become AllPages(). The header's thread notes should point to the hand-over's own description. BlankDisplayAndClearMemory and the save command still lock PageDataMutex by name in their file, and I need to check how that name resolves after the move. The existing thread tests should keep passing unchanged in meaning. That covers the channel change waiting for a busy page, the window staying alive through a hold, shift-stepping showing stored pages, and the display rows matching after a fetch. The tests should confirm that a page shown from memory is not repainted by a pending stream redraw.